The tests for the control helpers have gaps and some stale pointers. Nothing checks that a configured sudo path with characters outside the ANSI code page, such as a user folder with Chinese characters, survives `$KA_SUDO` replacement unchanged. Nothing checks that an empty text stays distinct from a null one. A few comments name other test files or checks under names that no longer seem to match. The tests should cover these cases, and the comments should point readers to where the neighbouring behaviour is actually checked.

Today the `ReplaceDirVariables` table covers the sudo value as written, with blanks kept and backslashes turned to slashes. It covers cutting a single trailing separator, name ordering, and self-referencing values. It also checks that a null input gives a null result. All the path text in that table is plain ASCII, so it says nothing about how the settings bytes become wide text. The settings are written as UTF-8, and the result is a wide string. If the read or conversion went through the ANSI code page, a non-Latin folder name would come back as question marks or garbage, and no current case would catch it. I'll add one row whose setting holds a path with two CJK characters as UTF-8 bytes, expecting the matching wide characters, with backslashes turned as usual.

Next to the null assertion I want the other side of it: an empty `String_t` must come back non-null. Otherwise an implementation that collapses empty to null would pass every current check, and callers that tell "unset" from "set to nothing" would break quietly. I'll assert only non-nullness here, since the exact empty result is not my concern.

The comment in `GetBooleanFromString` points to `text_boundary_test` for the any-case judgement. As far as I can tell, that work is done by the text-boundary generator in outside_test, so I'll reword it and say plainly that everything else is refused with message 1. In the same spirit, the trace test's comment should name env_test. The env append table also gains a case with `PATH` listed before X under append, to pin that the order of keys does not stop X being extended.